The enumerators in the graphics headers are written in lower camel case, such as FontWeight::regular and TextAlignment::trailing. Other enums used next to them, like LineCap, LineJoin, CornerStyle and BlendMode, appear to be moving the same way. We want every enumerator in the font and text header spelled in upper camel case, matching one project-wide convention, so that call sites read the same everywhere and new code has a single style to follow.

Today this header declares FontWeight with lower-case-first enumerators, from ultraLight through black, and TextAlignment as leading, center and trailing. Font's default weight and the Font::system default argument both use FontWeight::regular, and TextStyle defaults its alignment to TextAlignment::leading. Nothing is wrong with how this behaves. The problem is only the spelling: it differs from the upper camel case convention that LineCap::Round, CornerStyle::Circular and BlendMode::DestinationOut are being given elsewhere. I'm renaming each enumerator in place to UltraLight, Thin, Light, Regular, Medium, Semibold, Bold, Heavy, Black and Leading, Center, Trailing. I keep the enumerator order and the underlying values, and I update the defaults inside this header to match.

These are scoped enums, so every use is qualified. That means the compiler will flag every stale reference, and I don't need a search-and-replace heuristic. The Pango backend's weightFor switch, the alignment default and offset logic in TextLayout, symbolWeightFactor and the tests all have to be updated in the same change. I'm not adding aliases for the old names, because keeping both spellings would defeat the point. The existing tests cover this already once they are respelled, for example the trailing-alignment drawing test and the bold symbol weight check. They should still pass unchanged, which confirms the behaviour is identical.